Maximising the main window and restoring it, or going full screen and back, can leave the window at the wrong size. Closing it while maximised can also save the maximised size instead of the normal one, so the next start opens at the wrong size. The normal window rectangle should survive maximise, full screen and close, and leaving full screen should bring back both the window and the bands exactly as they were. Separately, right-clicking the bands should offer the same bar toggles and lock as the bars menu, plus the status bar toggle, not Qt's default list.

Today RememberNormalRect runs from the move and resize events. It stores pos() and size() in normal_rect_ whenever the window is visible and not minimised, maximised or full screen. RestoredWindowRect falls back to normal_rect_ when the window is in one of those states, and that rectangle is what gets saved for the next start. The weak point is timing. A platform may send the resize for a maximise before windowState() reports Qt::WindowMaximized. When that happens, the state check passes and the maximised geometry overwrites normal_rect_. Everything after that inherits the wrong size, including the cx and cy that are saved on close.

My fix is to check later rather than check harder. RememberNormalRect will queue the check with a zero-delay QTimer::singleShot, parented to the frame, so the state and geometry are read together once the events of the change have settled. Filtering individual events would not work, because the resize event itself carries nothing that tells me a maximise is coming. A stale value may briefly sit in normal_rect_ before the queued check runs. That is harmless, because each queued check only writes a rectangle it has confirmed as normal.

Leaving full screen currently calls showNormal() and then resizes and moves to normal_rect_ by hand. That pushes a possibly stale rectangle on top of the platform's own restore and races it. With normal_rect_ now trustworthy, showNormal() should be enough on its own, so I will drop the manual resize and move. SetFullScreen's band restore through before_full_screen_ stays as it is.

For the bands' context menu, I will override createPopupMenu. It builds a menu from the actions of the "barsMenu" child, adds the status bar action, and runs RefreshMenu so the check marks are current. This relies on barsMenu always existing, which probably holds, but it needs a look. The header must declare the override. The test should pin down three things. First, that 700×500 comes back after a maximise and restore. Second, that full screen hides every band and status, then brings back both the size and the bands. Third, that closing while maximised saves cx 700 and cy 500.